Plug-ins that follow the selection ask the document for it again and again: after every message and once per plug-in. Each time the document rebuilds the list from scratch, even when nothing has changed. Those plug-ins also cannot tell when selected art was edited but the selection stayed the same. Walking to the next child layer should also not require scanning the parent's art.

Today `Document::selection()` walks the selected art, adds the groups above each item up to its layer, dedupes them through an `unordered_set`, and sorts the result into paint order on every call. The document already has `revision_`, and every change gives it a new value. So I can keep the last listed selection in mutable members: the vector, the revision it was built at, and a flag. When the flag is set and the stored revision equals `revision_`, I return the stored vector. I need the flag because revision 0 is a real value before any edit. Undo and redo hand back earlier revision numbers. If I keyed the cache on a plain "dirty" bit, content brought back by undo would still be served correctly. Keying on the revision number is simpler and relies on the documented promise that each content state has its own number. I still need to check that every path that changes selection bits also moves the revision.

Followers also need to know when selected art was edited in place. So `editArt` bumps `selectedArtEdits_` whenever the art it hands out carries `kArtSelected`. It does this after `changed(id)`, and the header exposes a getter for the count. I am also adding `nextLayerIn(parent, after)`, which picks the layer with the smallest `order` greater than that of `after`, or the first when `after` is 0. It searches only `index().layers()`. Tests should pin down several things. Repeated `selection()` calls return equal lists. An edit invalidates the cached list. Undo gives the right list back. Editing selected versus unselected art moves the counter only in the first case. `nextLayerIn` returns 0 after the last layer and skips layers that belong to other parents.